When the CLI is asked to run a command on several boards at once, some commands must be refused. Examples are map-port and config-path, which use no board, alarms or daynight download --save, which writes shared data files, info --clear, and download --save without an existing folder. Today these rules sit in one function in the multi-board code and match command names as strings. That code is far from the command table, so a new or renamed command can slip past unnoticed. Each command's own entry should state when it refuses several boards. The refusals and their messages must stay exactly as they are.

Right now runOnBoards calls severalBoardsProblem(options). That function looks at options.command and the first operand and runs a chain of string comparisons. map-port and config-path are refused with "%1 uses no board; name one board at most". So are daynight places or show, and time-server with --print. alarms or daynight with --save gets "%1 download --save writes the shared files of the data folder; save one board at a time". info --clear gets its own message. download --save gets a message when the given path is not an existing folder, which it checks with QFileInfo::isDir. The command table in the commands file knows nothing about any of this, so the two lists can drift apart.

My plan is to give Command a new member, a function pointer that defaults to nullptr, named severalBoardsProblem. It returns the reason a command refuses several boards for the given options, or an empty string when it may run. runOnBoards calls the pointer if it is set and otherwise treats the problem as empty. After that it still falls back to sameBoardProblem. A nullptr default means the entries that never refuse, such as check, versions, scan, set-time, reset and upload, need no edits. I could have kept the central function and added a comment telling people to update it, but that is exactly the coupling I want gone. A virtual-method or std::function design would not fit a constexpr table either, and a plain function pointer does.

Two of the refusals are shared, so I keep them in the multi-board code and declare them in its header. usesNoBoardProblem always returns the "uses no board" message, filled in with options.command. savesSharedFilesProblem returns the shared-files message only when --save is present. map-port and config-path point straight at usesNoBoardProblem. alarms points at savesSharedFilesProblem. The command-specific ones stay local to the commands file in an anonymous namespace. The daynight helper sends places and show to the no-board refusal and everything else to the save check. The time-server helper refuses only with --print. The info helper refuses only with --clear. The download helper keeps the isDir test, so the QFileInfo include moves over to the commands file and leaves the multi-board file.

The main thing to get right is keeping the old order for daynight. Before, "daynight places --save" hit the no-board branch first, because that condition was tested before the save one. My daynight helper checks the operation first, so that order holds. The messages still use options.command, and options.command should match the table entry's name, so the text does not change. One question still needs a look: whether options.command can ever differ from the name of the entry being run, for example through aliases. If it can, the message would show the typed name, just as it did before.

I also update the struct comment and the comment above the table so they describe the new column. A few entries get long, so I wrap their last field onto a new line.

The test WhatWouldShareABoardOrAFileIsRefused already covers map-port, alarms --save, download --save on a missing path, and info --clear. It should also cover each branch that now lives in its own place: config-path, daynight places and time-server --print should each produce their "uses no board" message. daynight download --save should produce the shared-files message. The alarms expectation should match the full "alarms download --save writes the shared files" text, so it checks that the command name is filled in correctly and not only the shared tail of the message.